Tests that run a program on a pseudo-terminal cannot exercise job control today. Sending a stop signal such as SIGTSTP does not stop the program the way it would at an interactive shell. The tests also cannot tell whether the program is currently stopped. There is no way to put a shell's leftover output on the screen before the program starts, or to write to the terminal mid-run as another program would. We want all of this so that suspend and resume behaviour, and drawing over existing screen content, can be tested realistically.

Right now the constructor forks a single child. That child, probably after becoming the session leader with the terminal as its controlling tty, resets a handful of signals to their defaults, changes directory and execs the program directly. So `child_` is the program itself, and `signal()` sends to `child_`. The child's parent is the test process, which sits outside the new session. That makes the program's process group orphaned. The kernel discards SIGTSTP, SIGTTIN and SIGTTOU sent to an orphaned group, so a stop signal simply does nothing. That is the root cause, and no change in how we send the signal will fix it.

What a shell does is the real fix. The session leader stays alive and forks the job into a process group of its own. The job takes the terminal for its group, and the leader waits for the job. Because the job's parent is in the same session but in a different group, the job's group is no longer orphaned, and stop signals behave. I'll do this only when a new option, `as_job`, is set, so existing tests keep the direct exec.

Inside the job, I call `setpgid(0, 0)` and then `tcsetpgrp`. Taking the terminal from what is still a background position raises SIGTTOU, so I ignore it just for that call. After that I reset SIGTTOU, SIGTTIN, SIGTSTP and SIGCONT to their defaults, since ignored dispositions survive exec. The leader also calls `setpgid(job, job)` to close the race over which side runs first.

The test process still needs the job's pid, because signals and the stopped check must target the job, not the leader. I'll pass it back through a close-on-exec pipe. If the read comes up short, or yields no usable pid, the constructor throws. The leader then waits on the job, retrying on EINTR, and exits with the job's exit code, or 128 plus the signal number if the job was killed. That way `wait_exit` still reports the program's outcome. It waits without WUNTRACED, so a stop doesn't end the leader. A new `program_` field holds either `child_` itself or the job, and `signal()` uses it. The destructor must also SIGKILL `program_` when it differs from the child, or a stopped job would be left behind.

For checking the stopped state, I'll read `/proc/<pid>/stat` and look at the state character two places after the last ')'. I search from the last parenthesis because the command name can itself contain parentheses. If the file is missing, the answer is false.

There are two screen helpers. `shown_before` gets written to the slave right after the modes are read and before the fork, so those bytes sit in the master queue ahead of anything the program writes, and the cursor ends up after them. A write that comes up short throws. `show()` writes to the slave in a loop, retrying on EINTR, and gives up quietly on any other error or a zero write. The header needs the new option fields and declarations, and the file needs `<cstdio>` for the stat reading.

The tests should pin down the following. With `as_job`, SIGTSTP makes `stopped()` true, and SIGCONT clears it. A normal exit code and a death by signal both come through `wait_exit` unchanged. A job left stopped at destruction gets cleaned up. Text from `shown_before` appears on the first row, and the program's own output continues right behind it. Bytes passed to `show()` land on the screen.